A copy can report success when it should not. If the memory card is pulled partway through, the already-open source can still be read to its end, and the copy looks complete although the file is gone. A copy also counts as done before its bytes are on the disk, so a later read-back may only read the cache. When a copy fails, the message does not say whether the source or the destination is at fault, and a full disk or missing folder gives a vague reason. Copies should succeed only when truly finished and on disk, and failures should state the system's reason plainly.

Today `copyFile` opens both files through `QFile` in unbuffered mode. It tries `copyInKernel` first and falls back to a loop of `source.read` and `destination.write`. It judges the result by those calls and by `destination.error()` after close. Each failure writes its own `errorString()` into `control->error`, and `copyInKernel` also assigns `strerror` directly. The reason is then in Qt's words rather than the system's. Nothing checks that the source still exists once reading ends. Nothing forces the data to disk before the copy is declared complete.

The card case is the real cause of false successes. Once the file is open, its name can vanish while the descriptor keeps reading to the end. The end of the loop then looks exactly like a finished copy. After the bytes are moved, I will `stat` the path again and compare `st_dev` and `st_ino` with the `fstat` taken at open. A missing name or a different file is reported as `SourceLostText` followed by the system message, using `ENOENT` when the name now points at another inode.

For "on the disk" I will call `fdatasync` on the destination and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, so a verify pass reads the medium and not the page cache. Pipes and devices return `EINVAL` from `fdatasync`, and that must not fail the copy. The existing pipe test depends on this.

I am moving to plain file descriptors instead of keeping `QFile`. With descriptors I get `errno` directly, can `fstat` the exact file I opened, and can sync and advise. Through `QFile` I would need `handle()` anyway and would still receive messages I cannot classify. Several details follow from that choice:
- A full disk often accepts part of a write and refuses the next one with `ENOSPC`, so writes must loop over short counts. A zero-byte write gets `EIO` so that the reported reason is never empty.
- `EINTR` is retried on both reads and writes.
- Errors go through a helper that keeps only the first one, so a later close or sync cannot hide the original cause.
- Destination open errors are sorted: `ENOENT` and `ENOTDIR` become `DestinationMissingText`, and `EACCES`, `EPERM` and `EROFS` become `DestinationReadOnlyText`.
- For the destination, `errno` is saved before `mark` runs, because `qDebug` may change it.
- The destination is still opened only after the source opens, so a bad source never empties the target.
- A failing `close` of the destination counts only if nothing has failed before it.

`systemMessage` becomes a public function next to the new text constants in the header. That lets other code, such as the run-files writer that now returns reasons, use the same wording. I also need to update the header comment so it says a copy is true only when it is on the disk and the source did not go away. `SRCopyFile2` probably needs a look to confirm its callers accept the stricter result.

The pipe test should gain a case in which the reader removes the source at the first bytes. In that case the copy must return false, and `control.error` must equal exactly `SourceLostText + ": " + systemMessage(ENOENT)`. The received bytes must still match the pattern, and the byte counter must match them. Only a cancelled copy should stop short of the full size. The verify test should gain a small mounted file system, so that a full disk and the flush path can be tested against real space limits.